When two processes build the same lite cache at once, both write through the same fixed temporary name (the target plus ".tmp"). A cold load takes a while, so the browser and the command line can both be writing, and each then commits whatever the other left in that shared file. A process that dies also leaves the temporary file behind. Each writer should commit a whole file of its own. The last commit should win intact, and nothing temporary should be left in the directory.

Today TemporaryFile::create() opens a named file next to the target, and moveOnto() does fchmod, close and then rename. Every writer of one target uses the same temporary path, so two concurrent writers share that path for as long as they write. One writer's bytes can end up under the other's commit, and the file outlives a crash. A per-process suffix from the start would stop the collision but not the leftovers. So I will open the file unnamed with O_TMPFILE in the target's directory, which I take from m_path: "." when there is no slash, "/" when the slash is at position 0. Where O_TMPFILE is not defined, or the open fails, I fall back to create().

In moveOnto(), right after fchmod, an unnamed file gets linked through /proc/self/fd under the name m_path plus "." plus the pid. Any stale link of that name is unlinked first. If linkat fails, I report a "create" error on that name. Then m_path and m_created change so the existing close, rename and cleanup work on it. It stays named only during the close and rename. LiteCacheWriter::open() switches to createUnnamed(). The test that checks for ".tmp" now counts the directory entries instead. A new test makes two writers place texts and then commit in turn. It checks that the first commit loads correctly, that the cache is the second writer's, and that only one file remains.